When a workbook is small enough to be read whole into memory, the ZIP archive reader still goes back to the file system to read its entries. It should be possible to open an archive from bytes already in memory, so that such a file is read once and read consistently.

Today ZipArchive can only be opened from a path. Open calls libzip on the file and reads entries from disk on demand. The caller that sniffs a workbook now reads a small file whole, reading one byte more than its size to see whether it grew. With only Open available it would then throw those bytes away and reopen the file, which costs a second round of file system calls and may read a different file than the one just checked. So I want a second constructor, OpenBytes, that takes the bytes and their size and builds a libzip buffer source over them.

The buffer is created without freeing, so ZipArchive must own the bytes. It must also release them only after zip_close. Putting them in the Closer deleter ties them to the handle's lifetime. That works because the deleter's member is destroyed after operator() runs. It also means ZipArchive's move operations need no change. OpenBytes should follow Open's approach: try with ZIP_CHECKCONS first, then fall back to the central directory alone on ZIP_ER_INCONS. If opening fails, it must free the source itself. To share the setup that Open does after opening, I will factor it into a private Adopt. Tests should check that an archive opened from bytes reads the same entries as one opened from the file.